Model 3 of the standard cavitation laws has a mixed range, between the lower and upper vapour pressures, where part of the liquid has turned to vapour. Nothing checks the specific heat there today. It should equal the enthalpy's temperature derivative at a fixed vapour fraction, with the vapour's share keeping its pressure term. A check should confirm this against the enthalpy itself, for both an isothermal and a polytropic index. Without it, a value that drops the pressure term, or that leaves in the latent term from the moving vapour fraction, could pass unnoticed.

The existing identity tests cover model 3's vapour specific heat for every polytropic index and the continuity of each law across the region bounds. None of them sits inside the band between pvapl and pvaph with a vapour fraction strictly between 0 and 1. That band is where model 3 blends liquid, gas and vapour, so it is where a wrong cp is most likely to hide. I want a test that derives the expected value from quantities the code already exposes and does not restate a closed form.

The identity I check is that tfcppti_ equals the central difference of tfhpti_ at constant pressure, minus the latent contribution (1 − xg)(h_v − h_l) dφ/dT. I evaluate dφ/dT from tfphivap_ on nodes built with tfnodepti_ at T ± 1e-3. Each node resets the vapour pressures to its own temperature, so φ really moves. I take h_v and h_l from tfhvapcavnode_ and tfhliqonlynode_ at the centre node. This ties cp to the enthalpy rather than to its own formula, so a shared mistake in cp and in the hand form cannot cancel out. I set polynomial vapour-pressure laws through thh_set_pvap_laws_ and choose p = 7000 Pa, which the comment places between about 6400 and 7800 Pa at 20 °C. I still guard with φ > 0 and φ < 1, so a shift in the laws fails loudly and never silently tests a single-phase point.

The identity alone would also pass if the vapour's pressure term were zero in both cp and h. So I add a second check: cp must differ from the model-2 style blend (1−φ)(1−xg)cpL + xg·cp_gas + φ(1−xg)cp_vap by more than a small fraction of dh/dT minus the latent term. I recover cpL from cp at 5e5 Pa, where no vapour forms.

I loop over index 1.0 and 1.4 under SCOPED_TRACE, since the isothermal case may handle the pressure term differently. The tolerance is 1e-6 relative to dh/dT. That is loose enough for a 1e-3 central difference and tight enough to catch a missing or extra latent term.